The choose-from-list dialog and the text-replace dialog each carry their own copy of the bottom Cancel/OK strip, its click handlers, and the rule that Enter and Escape must not end the dialog. Both should share one implementation so that the dialogs cannot drift apart.

Today TfrmGetSysName and TfrmReplOpt both derive from QDialog. Each constructor applies the suite look, resizes to the design size first, builds a ButtonStrip through buttonStrip(), keeps Panel1, sbCancel and sbOK as members, and wires them to sbOKClick and sbCancelClick, which call done(Accepted) or done(Rejected). Each also overrides keyPressEvent to swallow isDialogEndKey keys. That is the same code, word for word, in two places, and the two helpers in the look module exist only to support it.

I'll move all of it into a TStripDialog base. A createStrip call takes the client size, the panel rectangle and the OK left offset (60/196 and 99/220 here). The members and the key filter then live in the base. The ordering must hold: resize before the anchored controls are placed. The close box must still reject. TfrmReplOpt keeps its own resizeEvent.

After that, buttonStrip and isDialogEndKey can leave the look module, along with its unused includes. Any other callers of them still need a look. A test should check three things for both dialogs: Enter and Escape don't close them, OK accepts and Cancel rejects, and the strip stays at the bottom when the dialog grows.